Scripts and users who want to drive the program unattended have no way to ask it what it offers. To see each test's keys or built-in benchmark sets, they have to read the source or the help text. The program should print, for every test, its keys and its built-in benchmark sets, then exit without opening a window. It should offer a machine-readable JSON form for tooling and plain text for people. The option is used as "-list" or "-list json". Because this makes the list of tests something tools rely on, the benchmark should take each test's sets from that same list.

Today main handles the printing actions first: version, help and bad options. The version branch prints and returns 0 before any GLUT or GL setup. The parser already has those terminal actions, so listing fits as another CommandLineAction that is checked in the same place, next to VERSION. It has to come before BAD_OPTION handling and long before any window exists, so the output stays clean and the exit status is 0. I also need the header to carry a flag for the JSON variant. The parser sets it only when the word after "-list" is exactly "json". Any other following word means text, and so does "-list" at the end of the line. I print with a flush rather than endl because the listing text should carry its own trailing newline.

The content itself belongs next to the test list rather than in main. So I move TestList out of framework into an app area, together with a listing module that produces text and JSON. That takes the include of framework/TestFactory out of main in favour of app/TestList.h and app/TestListing.h. Each entry in the list should expose its benchmark sets. With that, BenchmarkOptions gets the sets handed in explicitly as testListEntry(settings.currentTest).benchmarkSets(). The benchmark module then stops mapping a test number to sets on its own, and the listing and the runner cannot disagree. The built-in set helpers change to take those sets instead of a test number, and the benchmark plan tests have to fill in options.sets the same way.

The old HUD-scraping check of which keys a driver refuses gives way to key outcomes reported by the key handlers themselves. The controls tests pin down Done, Refused, NotSupported and NoRow per key for drivers without geometry shaders or without tessellation. Those tests also check that a log line exists exactly when the key acted. The testCount constant becomes testList().size(), and the index round-trip test becomes an identity check on the entries.

Tests should also pin down that "-list" gives one entry per key of each test's key table, and that every built-in set named there parses. Separately, two long comments in main about heap trimming and shader-cache shutdown hold details that belong in docs/performance-notes.md. I shorten them to the reasoning a reader needs and point to that file, leaving the code they describe unchanged.